The retrieval benchmark does not report the shortcut's canary. The canary checks FTS5's count of the rarest term against the page reader's count. The shortcut now runs it, and hands the question to the statement when the two counts disagree. The benchmark's CSV and summary show none of this today. The canary's cost is hidden inside the overall shortcut time, and a disagreement looks like an ordinary decline. The CSV also leaves out rows decoded and the reason for each decline. We want the canary's timing and the number of questions it fired on reported separately. On a wiki this large, that tells us what the check costs and whether the page reader and FTS5 ever disagree.

Right now the benchmark times search_index after the statement for every question. It appends the trace fields to last-run.csv: counting_ms, collecting_ms, scoring_ms, terms_read, terms_decoded, rows_read and candidates. The summary prints taken_ms, declined_ms, the worst question and a breakdown of decline reasons. The trace now carries more than that. It has canary_ms, canary_rows, canary_fts5_rows and canary_term, plus rows_decoded, which counts against the new per-row decode budget. None of it reaches the CSV or the printout.

The canary matters here for two reasons. First, when it fires the statement answers, so the passages still match and the existing "different" counters stay silent. The shortcut test makes the same point: the passages alone would hide a disagreement. Second, the canary costs a query to FTS5 on every question it runs on, and I want that cost visible on the 1,000,000-passage wiki, separate from counting and collecting. So I am adding a dedicated Series, canary_ms, and a counter, canary_fired.

A question counts as having run the canary when canary_fts5_rows is non-negative. The test counts it the same way with `trace.canary_fts5_rows >= 0`, so a negative value probably means the canary did not run. That can happen because the shortcut declined earlier or had nothing to compare. For those questions I leave canary_ms out of the series, so questions that skipped the check do not pull the distribution down. To count a firing I check `trace.declined.starts_with("canary")`, matching the test. I would rather not depend on the exact wording of the message past that prefix.

In the CSV, canary_ms goes right after counting_ms and rows_decoded after rows_read. canary_rows, canary_fts5_rows and declined go at the end, so the columns group roughly by phase. I am putting the declined reason in the CSV as well. It is the most useful field for finding which questions went to the statement and why. It is free text, so I quote it. The reasons I know of have no double quotes, but I should check the declined strings before relying on that. The header string has to gain the same columns in the same order. Anyone who reads last-run.csv by column position will need to adjust.

In the summary, I print the canary series only when it has entries, so a run where it never ran adds no empty block. Under it I print how many questions ran the canary and how many it disagreed on. I place this before the taken/declined counts. The canary's declines still show up in the breakdown by reason. The new line simply separates runs from firings.

The header comment gains two notes. One says the kept counts now live under the wiki's identity, which list_wikis draws for a wiki generated before there were identities. This matters here because the benchmark reuses a database it generated once, which may predate identities. The other describes the canary being timed separately and counted when it disagrees. I need to confirm that the benchmark's wiki actually goes through list_wikis before the kept counts take effect. Otherwise warm runs would behave like --cold. The tests already cover correctness. Here the check is that a run shows the canary column filled, canary_fts5_rows at zero or above on most questions, and zero disagreements.